The dispatch test that checks paired records leave the same state after every pass as records run one at a time covers only simple store pairs and a MOD by zero. The lone-task fast path is about to fuse more: a loop's whole step, and calls and returns that continue into a pair at their destination. None of that is checked now, and the comparison ignores the task's stack pointer, so a fused call or return could go wrong unnoticed. I want the test to cover these cases, including failing ones, and to compare the stack pointer as well.

The test runs a list of small tcode programs. The lambda `see` captures a `Seen` snapshot of the first task: WORK, FLAG, INSTP, the state, the last noted position and code, the pass count, the variables I, M, S and Z, and the console text. Judging by the test's name, these snapshots are compared pass by pass between paired and single-record execution. The existing programs cover store pairs and a MOD by zero before its store. That was enough while a pair meant exactly two records.

In `runAlone`, the pair handler will now take a budget of `maxPasses - passes + 1` and return how many records it ran. `passes` grows by `n - 1`. `lastPosition` becomes `position + n - 1` when n is at most 2, and `stepLast` otherwise. So one fused step can cover a calculation, a store, a jump back, a comparison and a conditional jump, or it can follow a call or return into the pair at the destination. Every one of these has to produce the same intermediate states that single records would, and that includes the call stack. That is why `Seen` gets `stackp`, read from `STACKP`. Without it, a fused call that skips or repeats a push would pass as long as the variables came out right.

I am extending this test rather than writing a new one, because the snapshot-per-pass comparison is exactly the property I need, and a new program is one more entry in `programs`. Each new program targets one boundary of the fused step. Nested FOR loops, a one-statement body and a loop counting Z down by 2 check the ordinary loop step. The WHILE program covers three odd cases. One jump's label leads to a load instead of a comparison. `xJMP 9` names a label that does not exist. `xJMP 7` goes to `L_7`, which is the last record. The step has to fall back or stop cleanly in each. The call program has a function whose first statement is a pair, called from inside a counting loop. It also has `TWICE`, whose first statement is a nested call and not a pair, and a return to a statement that is not a pair.

The failure cases matter most, because the fused path has to stop at the same record with the same error state. One program divides by a zero Z inside a called function, so the pair after the call fails. Another overflows the step calculation, multiplying 1e4000 by itself. The family handler has to report it, and neither the store nor the later `005 Δ 7` / `M` assignment may run. Those later records only show up in the console or in M if the fused step wrongly goes on.

The surrounding code changes with this. Because fused steps and direct handler calls make the per-pass pointer reload wasteful, `runAlone` will reload `records`, `hots` and `size` only when `hotGeneration_` changes. The counter is bumped in `rebuildHot`, in `freeList`, and in `registerProgram` before the list is cleared, even when loading fails. Individual handlers are now called through `handlers_` and no longer through `h.run`. The call programs probably also exercise this, since calls may register or rebuild lists, but that still needs a look.

The test should pin down that every pass matches single-record execution in position, code, pass count, stack pointer, variables and console. This has to hold across batch boundaries, since the budget caps how far a step can go. It should also pin down that a failing calculation or division leaves the task exactly where single records would.